Logging off from the Pass system today redirects straight to index.html, and the page that answers the logoff is lost. The logoff should end the same way other Pass posts do: send the browser to tmp and show its own result page there. That page must not leak the previous session's content and must be served only once.

Right now a posted Pass page is held for its session and answered once at the GET of /tmp. A logoff is the exception: it answers with a redirect to index.html and drops the held page. I want the logoff to follow the same path. It redirects to tmp, and the page it holds is bound to no session, because the session has just ended. The same cookie can still fetch that one page at /tmp. So the held edit page, which contains "p&amp;w", must be replaced and never shown after the logoff. Other redirect targets probably change alongside this. The memo save seems to move to its show page, and the other tests hint at that.

The test should pin down five things. The logoff answers with Redirect("tmp"). The next GET of /tmp with the old cookie returns 200 OK. That body does not contain the old edit page's "p&amp;w". A second GET then returns 404 Not Found, so the page is served only once. The watch should still show no files touched.